Clicking "Configure VTI" does not open a VTI window. It only says that the window is not available and offers to push the reference values kept in the station files to every station. Operators need a real reference-temperature window. In it they should see each station, flash a board to find it, enter or take reference temperatures, and have the controller treat the references as updated. A headless run should also be able to take the references from a file.

Right now the controller's only VTI path is UpdateVTI. For each slot with bITS, it writes the board's reading into sngRefIntTemp_ and calls EnableTempCheck. At the end of the loop it resets the reminder, clears the temperature-based stop, updates the start button and calls Changed. The main window has no VTI window to call. It falls back to PushStoredReferences behind a yes/no prompt. Because of this, the controller has no narrow surface that a VTI window could drive.

I plan to have Controller implement a VTI host interface. It will provide Stations(), which lists each board with its name, folder, ITS/ETS flags, probe and engine, and gives a null engine when engine_gone_ is set. It will provide a ShowBoard(slot, bShow) overload that returns -1 when the slot is out of range, the engine is missing or gone, or the flash call throws ComponentError. It will also provide TakeReferenceTemperature and ReferencesUpdated, plus ReadTempValues under the VtiTenths type. I am splitting UpdateVTI's tail into TakeReferenceTemperature (using .at() for bounds) and ReferencesUpdated. That way the window and the controller share one path, and I am not copying the reset logic. The string-keyed ShowBoard stays alongside the new overload. frmMain will open frmVTI modally, and the headless mode gets a --vti FILE option. A test should check that cmdVTI opens a modal named frmVTI and that Start is enabled once the references are sent.